When the sound device stops with an error partway through, for example because the sound server goes away, the program is never told: capture or playback just goes quiet and nothing can react or retry. Such a stop should be reported once to whoever receives the device's notifications. Each "buffer done" notification should also say which buffer finished, so buffers are handled one at a time in the order they were filled. Without this, the tuner can silently freeze.

Today the queue is built with only a done-event type. Capture goes through Record, which copies int16 samples into the queued headers. Playback uses PendingBytes, a const view of the head buffer, together with Consumed. So the Qt capture device does readAll into a QByteArray, keeps an odd trailing byte in m_carry and prepends it on the next read. It also has no path for saying the source stopped in error. I'll give the queue a second event type for errors and a ReportError that posts it at most once. It does nothing when no notify object is set, so a device that is closing stays quiet.

I'll also generalise the head view into a mutable HeadBytes plus Advance, serving both directions. Capture can then read straight into the buffer. A read that ends inside a sample simply leaves m_headBytes odd, and the next read completes it, so the carry logic goes away. Record stays for callers that still push samples. The memory output device moves to HeadBytes and Advance. Every device constructor now passes its error type (MM_WIM_ERROR, MM_WOM_ERROR). The engine's OnBufferDone takes the event itself so it can act on the named header. Tests should cover four things: a buffer filled by short reads with odd byte counts comes out with the right bytes and is announced once; Advance on an empty queue does nothing; ReportError posts only once; and a done event carries its header.